The shared key–value store and the TTL cache crash when a key or value is a word that is not a real string, for example an Int, a Float's bits or a timestamp passed where text is expected. Only a zero key is caught today; any other non-string word is read as a C string and faults. These functions should behave like the string functions already do: a key that is not readable text gives the neutral result (0, or "never cached" for the age query), and a value that is not readable text is stored as empty text. The out-of-memory message should also stay consistent with the rest of the runtime.

Right now `state_set`, `_qo_state_copy_of`, `state_has` and `state_del` start with `if (!key) return 0;` and then hand `_qo_cstr(key)` to `_qo_state_find` or `_qo_state_append`. That guard only catches the zero word. Any other word that reaches a key parameter is treated as a pointer and read byte by byte inside `_qo_state_find`, under `_state_mu`. A language-level Int or a Float's bits can land there, and the process faults instead of getting a neutral answer. The value side of `state_set` has the same weakness through `_qo_cstr(value)`, and so do the TTL helpers, which build the prefixed stamp key from `_qo_cstr(key)`.

The runtime already has the tool for this. `_qo_str_arg` probes the first byte with `_qo_readable` and returns NULL for any word that is not a readable address. It is moving next to `_qo_readable` so that every module can use it, and `_qo_cstr` is being rebuilt on top of it, so that it gives "" for unreadable words as well as for zero. I could lean only on the new `_qo_cstr`, but then a junk key would quietly become the empty key "", which is a legitimate and distinct entry. A bad key must mean "no key" and return 0. A bad value can reasonably be stored as "". So keys go through `_qo_str_arg` with an explicit NULL check, and values go through `_qo_cstr`.

The probe is not free, since it is a page lookup. I compute `k` and `v` before taking `_state_mu`, so the lock is held only for the scan and the copy, and the NULL return happens without locking at all. The same pattern applies to `state_set`, `_qo_state_copy_of`, `state_has` and `state_del`. An empty-string key is readable, so it is still accepted as before. Zero probably fails the probe and is still rejected, which keeps the old behaviour for null keys.

For the TTL cache, `_qo_state_ttl_key` now returns NULL for an unreadable key as well as on allocation failure, and its comment says so. That lets `ttl_cache_age` drop its own `!key` guard: a NULL stamp key already yields INT64_MAX. `ttl_cache_set` used to ignore the result of `state_set`. It now returns 0 when `state_set` rejects the key, so no stamp is written for a key that was never stored. Without that check, `_qo_state_ttl_key` would still catch it, but failing at the first step is clearer and avoids a pointless second probe.

Separately, `_qo_state_out_of_memory` repeats the "qo_runtime: out of memory" message and `exit(1)`. `_qo_out_of_memory` is becoming non-static elsewhere in the runtime, so after unlocking the mutex I call it instead. The message then has a single source, and exit handlers can still take the lock. The string module gets the same treatment in `_qo_str_checked_size`. I should confirm that a shared header declares `_qo_out_of_memory` and `_qo_str_arg`, so that this file sees both.

Tests should pin down the following. `state_set` with an integer key such as 42 returns 0 and does not fault. `state_has`, `state_del` and the getters return 0 for such a key. `state_set` with a valid key and a non-string value stores "" and returns 1. `ttl_cache_set` with a bad key returns 0 and leaves no `__ttl_at:` entry. `ttl_cache_age` with a bad or zero key returns INT64_MAX. Finally, the empty-string key still round-trips.